The scheduled-task store only learns of a run once it has finished. A run that dies with its process (crash, kill, power loss) leaves no trace, and its task just waits for its next slot. Times are kept as local wall-clock values, which are ambiguous across time-zone and daylight-saving changes. A clock that was once ahead can leave a next run absurdly far off. Copies started from the window's own selection never appear in the history. I want runs visible from their start, interrupted runs reported and run again soon, unambiguous times, far-off next runs pulled back, window runs in the history, and a way to see which tasks are waiting for their drive.

Today `TaskStore` works in `LocalDateTime`. `addTask`, `makeDue`, `dueTasks` and `claimDue` all take it, and stored dates are read back from text in "yyyy-mm-dd hh:mm:ss", falling back to an older "dd.mm.yyyy" form. A run touches the store twice at most. `claimDue` first moves the next run so another scheduler doesn't take it. `recordTaskRun` then, after the copy has ended, writes the last and next run, the volume, and one history row through `addHistory`. Between those two calls the store has nothing that says a run is underway. If the process dies there, the task's next run is left at the provisional value and the history never mentions the run. `rescheduleTasks` returns nothing and can't report anything like that either.

The cause is that the history row is made at the end. I'll make it at the start instead. `claimRun` takes a `RunClaim` (trigger, start, and for a due run the due time and provisional next). In one transaction it does the old `claimDue` move, where that applies, and inserts a "Running" row with no end that names this process. `finishRun` later completes that row and applies the task side through a shared `applyRun`. The last run becomes the claimed due time, or the start when there was none. The next run becomes the end plus the interval. `recordTaskRun` stays as claim-and-finish in one, for callers that don't need the split. `claimDue` also stays, for taking a due run without recording it. An alternative would be a separate "in progress" flag on the task row. But the run row already carries trigger, start and due, and that is exactly what recovery needs, so I'd rather not duplicate it.

Recovery goes in `rescheduleTasks`, which now returns the interrupted tasks. A "Running" row whose process has ended becomes "Interrupted", and its task falls due again at the time that run was due, so it runs soon. Then the existing catch-up rule applies. The delicate edge case is a "Running" row from a process that is still alive: the window and `tavelin-cli serve` share the file, so one starting must not mark the other's live run. That's why the row names its process, and the check probably leans on the process-identity helper. A run that was claimed without a due time needs a sensible fallback for its restored next run, and I'll check that `markInterrupted` handles it.

Switching to `Instant` removes the local-time ambiguity, and rows are read as integers. Existing files hold text dates in two formats, so converting them moves together with table creation into a separate schema unit. That is why `kSchemaVersion`, `migrate`, `schemaVersion` and `upgradeTasksTable` leave this class, along with the `<set>` include. `bringBackFarRuns` handles a next run further ahead of now than one interval: it resets that run to now plus the interval and reports each change as `BroughtBack`, so the caller can say what moved.

Window runs become history rows with no task, written by `recordWindowRun` and read by `windowHistory`. `history("")` includes them, and `kHistoryPerTask` now also caps them. `waitingForDrive` lists tasks whose last finished run found the drive absent. That relies on the entry carrying `driveAbsent`, which `TaskRunner::entryFor` now sets. `TaskRunner` has to claim before copying, in `runNow`, and end the claimed run in a new `runClaimed`. Its header now needs the full `TaskStore` definition for `RunClaim`, and it builds window entries too. Other callers of `LocalDateTime` times and of `rescheduleTasks` still need a look.

Tests should pin these down. `claimRun` returns nothing for a missing task, and nothing when the next run no longer stands at `due`. `finishRun` writes the end, status, failures and task times, returns false for a vanished run, and uses the start as last run when no due time was claimed. A "Running" row from a dead process becomes "Interrupted" with its task due at the old due time, while one from a live process is left alone. `bringBackFarRuns` touches only runs more than one interval ahead. Window rows appear in `history("")` and `windowHistory` but not in a named task's history. Old files with both text date formats should load with the same moments.